Several end-to-end test files each carry their own copy of the same helpers: the fixed-column card builder, an outcome record for a run, a check that expected text appears in order, and the boilerplate that builds an argv and calls velumar_main in memory with a location log. In the hostile-input and fuzz-replay tests these copies have started to drift from the ones elsewhere. These tests should use one shared set of helpers, so a fix or an improvement lands once and every suite checks output the same way. What the tests check should not change.

This file defines card locally, padding the label to column 15 and the operation to column 20. It has its own Outcome with status, out and err, and its own expect_in_order, which uses ASSERT_NE and restarts each search at the position where the previous piece was found. location_disagreement builds an argv by hand, feeds the source through an istringstream, runs velumar_main with a layout::LocationLog, and returns log.disagreement(). The layout-property test repeats that in-memory call, and another file defines yet another card that pads to 80 columns. The shared harness now provides card, Outcome, assemble, run_in and expect_in_order, and the SIMH support header brings in those together with the runner bits this file already uses: shell_quote, run_command, read_file and the VELUMAR_EXE runs.

So I drop the local card, Outcome and expect_in_order, and include the SIMH support header in place of the old runner header. Because nothing here calls velumar_main or LocationLog directly any more, the includes for driver/run.h, tables/layout.h and sstream can go. run_velumar keeps its shell command. It now returns the shared Outcome with an empty disagreement, since a separate process has no location log to read. I could have rewritten run_velumar on top of run_in, but run_in always adds its own output redirections. Several cases here depend on custom redirects, such as reading stdin from a directory, so I keep building that command by hand.

location_disagreement keeps its working-directory switch, because the fuzz findings refer to files relative to that directory. It now takes its arguments by const reference and calls assemble, which prepends "velumar" and fills disagreement from the log. This should behave the same as the hand-built call, so the fuzz replay test should see the same strings.

One difference needs a look. The shared expect_in_order uses EXPECT_NE rather than ASSERT_NE, and it moves the search past each match instead of restarting at the match's start. Each Hostile case's expected fragments therefore have to appear in order without overlapping, and a missing fragment no longer stops the check at the first failure. I need to reread the fragments in kCases, for example "While reading input" followed by "Is a directory", to make sure none relied on overlap. After that, the existing Hostile and FuzzFindings tests are the check: they should still pass without edits, which confirms the shared helpers produce the same cards and report the same disagreements.